The benchmark that times opening a table window stops the clock too early. It counts only repaints of the column list after the DDL query becomes active. The index, trigger and foreign-key lists may still be empty or unpainted at that point. The number therefore does not reflect what a user waits for. The measurement should cover the time until every list in the window has been painted with its rows and the DDL has been read. The sanity warning should also check that index rows loaded. The test schema's text columns should be narrower.

Right now fAbrirVentana installs a bench::ContadorDePintadas on the viewport of g11 only. It waits until qddl becomes active and records the paint count at that moment. It then waits for one more paint of g11 and takes the elapsed time. That ties the result to g11 repainting after the DDL arrives. It says nothing about G12, g13 or gfk. Those lists are backed by qindex, trig and qfk and may load later. A paint count also does not show whether the rows were in the list when it painted. An early paint of an empty grid counts the same as a full one.

The measurement I want is the later of two things. The first is the moment qddl is active. The second is, for each of the four lists, its first paint that happens once its query is active and has at least one record. To get that I need a filter per viewport that records a time, not a count. A small QObject subclass fits. It holds a readiness predicate, a pointer to the shared QElapsedTimer and the time in ms, starting at -1. Its eventFilter stamps the time on the first QEvent::Paint where the predicate holds, and always returns false so painting goes on. I considered reusing ContadorDePintadas and comparing counts per list, but a count can't tell an empty paint from a filled one. Checking the query inside the filter at paint time answers exactly that. I pair each grid with its query in a small array and install four instances. The fEsperar predicate notes the DDL time once, requires every filter to have a time, and the result is the max of all five.

Edge cases come next. A list whose query returns zero rows would never satisfy the predicate, and fEsperar would time out. The schema is built so each list has rows, so this should hold. If fEsperar does time out, ms stays -1 for some lists, but the max still returns something. The warning prints in that case anyway. Reading recordCount inside a paint event is fine, since it is all on the GUI thread. The filters live on the stack after w, which is also local, so they are destroyed before it.

The warning should also flag fewer than 60 qindex rows and print that count along with columns and triggers. Separately, I narrow the every-third VARCHAR column from 40 to 10 in pCrearTablas. Probably the index setup elsewhere depends on key length, but that needs a look. I need std::max, so I add the algorithm include. I should also check that G12 and gfk exist as public members of Tftabla under those names, and that qindex and qfk are the right queries.

To verify, I'll run the benchmark and confirm no warning is printed. The reported time should not be below the DDL time, and it should grow if any one list's load is delayed artificially.